Typing double-byte characters (for example Japanese or Chinese entered through the ANSI code page) into our controls garbles them. The system control may take the lead and trail bytes as two separate characters. Each character should arrive whole, while every byte still goes through KeyPress so handlers can change or cancel it.

Today our WM_CHAR handling takes the low byte, runs KeyPress on it and passes it on to the ANSI default procedure. The only default procedure the window layer keeps per registered class atom is the ANSI one. A double-byte character arrives as two WM_CHAR messages, or as one with the lead byte in the high byte. The ANSI procedure of a system control may then treat each byte as a character of its own. The fix is to hold the lead byte until its trail byte comes, convert the pair with MultiByteToWideChar and send the result to the wide default procedure. So the window layer needs to record each class's wide procedure alongside the ANSI one and expose a call to it. I declare that call next to DestroyTargetWindow.

Converting inside KeyPress instead would break the per-byte contract that handlers rely on. Recording the wide form means looking up GetClassInfoW for superclassed controls; for our own classes it is plain DefWindowProcW. There are edge cases. A lead byte followed by a byte below 0x40 is broken, so that byte goes through alone. If either byte was cancelled, the whole character is dropped. The control may also lose its window in the middle of a character. Tests should cover both the two-message and the packed forms, cancellation of either byte, and a single-byte character still going through the ANSI path.